A save that is killed partway can leave a temporary file next to the target. The next save is supposed to remove the temporaries that dead processes left for that file. Temporaries made by linking an unnamed file into place are named differently ("-l" before the number), so they may be missed. Every temporary should be named the same way so leftovers are always recognised and removed.

Two routines name temporaries beside `path`. `createNamedTemporary` builds `path + TEMPORARY_MARK + pid + "-" + serial`. `nameUnnamed`, which links a `/proc/self/fd` descriptor into place, builds `path + TEMPORARY_MARK + pid + "-l" + serial`. Each keeps its own static counter. The "-l" kept the two sequences from colliding, but it also gives two name shapes. The cleanup in `removeLeftovers` probably expects the pid followed by "-" and digits, so a stray `…tmp<pid>-l7` would not be taken for a dead process's leftover and would stay forever. I still need to check exactly what it parses.

I will move the naming into one helper, `temporaryName`, with a single static counter that both callers share. That gives one format, and names stay unique within the process because the counter is shared. I prefer this to teaching the cleanup a second pattern, because the cleanup would then have to track every naming variant. Both loops still retry up to 100 times, and `O_EXCL` / `linkat` still turn away existing names with EEXIST. The counter is not thread-safe, but neither were the old ones. The tests should pin down two things. First, saves killed at random stages leave only the target file once the next save runs, and the file loads as a whole save. Second, `tmp<deadpid>-N` names for the same file are removed, while those of running processes and of other files stay.